When a DVD is in the writer, the CD-only burn/erase dialog gives the user a misleading label. It shows the "CD-R disc in" or "CD-RW disc in" text and only later turns the buttons off because there is no CD capacity. The dialog should say plainly which kind of DVD is in the drive and that it is not a CD-R/RW. Neither burning nor erasing should be offered, consistent with how the data burn dialog names DVDs.

Today `DriverComboBoxChange` chooses its label from `info.erasable` alone. A DVD-RW or DVD+RW therefore gets the "CD-RW disc in" text marked as good, and a DVD-R gets "CD-R disc in". Only the later `CdCapacity(info) == 0` check disables the buttons. So the label calls the disc a CD while the dialog refuses it. I want to read the drive's current profile first, with `CurrentProfile(drive)`. Anything at or above 0x10 is a DVD or a later disc. For that case I disable both Erase and Burn and return early with a new message, 191, "%s disc in, not a CD-R/RW", marked as not good. The name comes from the shared `DvdKindName` that the data burn dialog now uses, so both dialogs name discs the same way.

`DvdKindName` only knows the four recordable kinds. For other profiles at or above 0x10 it returns null, so I fall back to "DVD" and the label stays readable. For a BD that fallback is imprecise, but it is still correct that the disc is refused. A profile below 0x10, presumably including a failed query returning 0, falls through to the existing CD logic. The capacity check stays as it is. Message 191 probably needs an entry in the language files.

A test should pin down:
- a DVD+RW shows "DVD+RW disc in, not a CD-R/RW" with both buttons disabled;
- a DVD-ROM profile shows the "DVD" fallback;
- a CD-RW still shows "CD-RW disc in" with Erase enabled.